The Brelmont transition test keeps its own hand-written list of the trigger parameter IDs whose access rights it checks after each mode transition. That list duplicates what the Brelmont trigger configuration already defines, so the two can drift apart. If a parameter is added to or removed from the trigger implementation, the test keeps checking the old set and may pass while coverage is missing. The test should check exactly the access nodes the Brelmont trigger configuration declares, so there is a single source of truth.

Right now the test file defines a local array, kAccessNodes, listing about thirty trigger parameter codes. These run from FG_AREATRIGGERMODE through the pulse-form generator, camera GPO and trigger-out selects to FG_MISSING_CAMERA_FRAME_RESPONSE_CLEAR. expectAccess walks that array for a port and mode. It asserts each node exists and that its access is 1 for FG_SENDSOFTWARETRIGGER in EXT mode and 7 otherwise. The array's comment says these are the codes every transition leaves, which is really a claim about the trigger configuration itself. The test is restating production data.

I want expectAccess to iterate over the configuration's own list, tarv::brelmont::triggerConfig().accessNodes, and to drop the local array. That means including trigger.h, which probably declares triggerConfig. I need to confirm that accessNodes exists there with the same contents and that it is iterable as int32 IDs in a range-for. If the configuration's list is missing an entry the old array had, or has extra ones, the test's coverage changes with it. I should diff the two lists once before deleting the local copy.

One alternative is to keep the local array and add a separate test asserting it matches the config. That keeps an independent expectation, but it still means maintaining two copies and only catches drift. I could also derive the list from whatever nodes exist on the port, but that would mix in unrelated parameters whose access rule differs. Reading from the config keeps the test aligned with what the implementation promises, while the per-node checks still catch wrong access values.

The trade-off is that the test no longer independently pins the set of IDs. If the config list were empty or truncated, expectAccess would check nothing and pass. A cheap guard would be to assert the list is non-empty, or that it contains FG_SENDSOFTWARETRIGGER, so the EXT-mode read-only case is always exercised. Otherwise the per-node behaviour stays the same: a null node still fails the ASSERT, and the access rule of 1 versus 7 is unchanged. Any other tests that defined similar local lists probably deserve the same treatment, but that still needs a look.